The measure-combo test in the medication dialogs suite builds its list of shipped measure names through a lambda that keeps its own static copy of the shipped measures, so that copy lasts for the whole run. The test should build this list in plain, local code whose lifetime is easy to follow.

Right now `seed` comes from an immediately invoked lambda. Inside it, a function-static `CRecordTable<TMeasure>` holds the result of `ShippedMeasures()`, and the lambda returns pointers from `name.c_str()`. The static is there only so those pointers stay valid after the lambda returns. Without it they would point into a table that had already been destroyed. The cost is that the table is filled on first use and then kept for the rest of the process. If `ShippedMeasures()` depends on anything the fixture sets up, which needs a look, later runs would reuse stale data.

I'll make `shipped` an ordinary const local in the test body and fill `seed` with a simple loop. The table then lives exactly as long as the pointers are used. That holds as long as every `Case` that copies `seed` is used inside this test body, which I should confirm. The test's expectations stay the same, and so does what it checks about sorting and selection in the combo.